The console connection no longer waits for a 20 ms tick: a move on the desk is handed to the listener at the message loop's next turn, with the tick kept only as a fallback. The "fader move to host" benchmark still measures against a bare 20 ms timer, so its baseline is now slower than the product it is meant to bound, and the comparison says nothing. The baseline should be the real floor of delivery: the message loop's next turn, plus the audio thread's next block where the audio thread tells the host. The row names should describe that floor.

Today faderMoveToHost drives a move through the console, and DeliveryProbe records deliveredAt and bumps moves. BareTimer is the baseline. It ticks every 20 ms and stamps noticedAt the first time it sees moves change. The loop spins the dispatch loop until both host.changes and bare.seen reach the move number. It then pushes the product delay, from host.heardAt, and the baseline delay, from noticedAt. In the audio-thread variant, AudioBlocks runs processBlock on every instance in a loop, but the baseline ignores that thread entirely. It stops at the timer tick, while the product has to wait for a block after it.

The connection now calls triggerAsyncUpdate from handleIncomingMidiMessage and drains in handleAsyncUpdate. The 20 ms timer remains only for what waits on an unserved message thread. A baseline that waits for a 20 ms tick no longer sits under the product, so the product could come out faster than its own floor. The baseline has to use the same mechanism the product now uses, so that the gap between the two rows measures only the product's own cost.

I will replace BareTimer with BareHandOver, a juce::AsyncUpdater that the probe triggers at the moment of delivery, on whatever thread delivers. A shorter timer would still depend on phase and would not be a floor. Posting with callAsync on every move would not coalesce the way the connection's updater does. The probe holds the updater through an atomic pointer, onMove, which BareHandOver sets in its constructor. Its destructor clears the pointer before calling cancelPendingUpdate, so a late delivery cannot trigger an object that is being destroyed. handleAsyncUpdate stamps noticedAt, sets waitingForBlock and then stores seen. seen, noticedAt and the new blockNoticedAt become atomics because more than one thread now touches them.

For the audio-thread row, AudioBlocks takes a reference to the baseline and calls blockStarts at the top of each loop iteration, before the instances process. blockStarts exchanges waitingForBlock to false and stamps blockNoticedAt when the flag was set. The wait condition becomes a bareDone lambda. It needs seen at least equal to move and, when going through the audio thread, waitingForBlock cleared. The order of the stores matters. Because seen is stored after waitingForBlock is raised, seeing the new seen means the flag was already up. A cleared flag then means a block has consumed it, so the loop cannot read a stale blockNoticedAt from the previous move. The recorded baseline is blockNoticedAt through the audio thread, or noticedAt otherwise. Moves go one at a time, and each must finish before the next, so coalescing does not lose a stamp.

Some wording has to follow. The doc comment on faderMoveToHost now says "after the hand-over". The wait comment says "whichever came first". The two registered rows become "message thread" and "message thread, then the audio thread's next block". The connection's and the processor's header comments already describe delivery at the next turn, with the tick as a fallback.

The benchmark should pin down three things. The message-thread baseline should be close to zero. The audio-thread baseline should be about one block interval. The product should track its baseline, not beat it. A move that never reaches both the host and the baseline within the 5 second deadline still ends the run with SkipWithError, and a baseline that never sees its block should trip that deadline too.